The comments around the tall-run checks in the renderer are unclear in a few places. The note about the last group's lanes says they "take rows listed before", which reads as if those lanes use earlier rows, when they only hold whatever the list had there and are ignored. The checkEnds comment says the dots "lie beyond the drawable area" without saying they must all be past the same edge. The four lead constants carry no explanation where they are declared. Readers need these comments to be accurate and the constants to be explained where they are declared.

The tall-run code counts rows whose top minus lowest level is at least kGroupedRun, then handles them in groups of Lanes. When the count is not a multiple of Lanes, the last group's spare lanes read whatever rows the list held from before, and their results are dropped. The current comment says those lanes "take rows listed before", which suggests they deliberately reuse earlier rows. I want to say plainly that they hold stale entries and are not used. The comment over checkEnds says the dots all lie beyond the drawable area. What the test can actually guarantee is that every dot sits past one edge, and "beyond the area" is too loose for that. A run crossing from above to below the area is not covered. The rest of that comment, the N / depth derivation and the twice-over dominance condition, stays as it is apart from rewrapping.

The four members levelsLead_, levelsLeadFactor_, depthLead_ and depthLeadFactor_ are declared together with no comment. Someone reading the class has to go back to checkEnds to learn what they mean. I am adding a short note at the declaration that restates the two conditions: levelsLead_ greater than the largest |py| times levelsLeadFactor_, or the smallest |py| times depthLeadFactor_ greater than depthLead_ with py all of one sign. I could instead move the condition out of the checkEnds comment and only point to it. But the derivation reads best next to the check, so I keep it there and repeat the short form at the members.

This is a comment-only change, so the generated code and behaviour stay the same. The existing tests should still pass without any edits. No new test is needed. I should only check that the repeated condition matches the comparisons checkEnds really makes, and that the wording matches what the code actually does.